The liveness test spends too much time finding the dead-zone circles near a point. The zone already files each dead-zone circle by the cell of its centre, in a hash map keyed by the packed cell indices. The liveness scene ignores that filing and builds its own uniform grid of discs. Each map lookup pays for a division to pick a bucket, and that shows in profiles of the liveness test. I want the zone's own cell filing to answer "which circles could lie in this box" quickly and directly, so the scene can drop its private grid. Adding and removing circles must behave exactly as before.

Today `CircleGrid` keeps `cells_`, a `std::unordered_map` from a cell key to the list of circles filed there. `add` pushes onto `cells_[key]`. `remove` finds the cell, erases the circle, and erases the cell once its list is empty. `cell` is a map find. That is correct, but each lookup hashes through the standard bucket scheme. The liveness scene looks at cells for every vertex it checks, so that cost multiplies.

I will replace the map with my own open-addressing table using linear probing. It has 2^(64 - `shift_`) places and is kept at most half full. A place is free exactly when its `filed` list is empty, so I need no separate tombstone or occupancy flag. `home(key)` can then be a multiply and a shift that takes the top bits, with no division. `grow` starts at `shift_` 60, which gives 16 places, and lowers the shift by one to double the table each time. It moves only the non-empty places into the new table, relying on `find` to land each one on its probe position. In `add`, I grow first if the table is empty. When the key's place is free, meaning this is a new cell, I check `2 * (filled_ + 1) > places_.size()` before claiming the place, growing and re-finding if needed. Because the table never fills, a probe always reaches either the key or a free place. A circle joining an existing cell still appends, so the order within a cell stays the order of filing.

Removal is the delicate part. I cannot simply leave a hole, because a free place ends every probe that reaches it. So after the last circle leaves a cell, I do backward-shift deletion. I walk the run after the gap. Each entry whose home lies cyclically in (gap, j] stays put, since a probe from its home still reaches it. Any other entry is swapped into the gap, and the gap moves to where it was. The cyclic test needs both branches, `at <= j` and the wrapped case, because runs can cross the end of the table. Swapping leaves the emptied list behind at the new gap, so that place reads as free. Its stale key does not matter. Removing an id that is absent from an existing or missing cell must do nothing. For a missing cell `find` lands on a free place with an empty list; either way `find_if` fails, and the function returns.

The scene needs a box query, so I am adding one that fills a caller-held set of spans over the cells the box overlaps. If any bound is NaN, or the box covers more cells than are filled, it lists every filled cell instead, since that is both cheaper and still complete. An inverted cell range yields nothing. I compute the widths in unsigned arithmetic, because clamped cell indices can lie up to 2^63 apart. I also compare each width against `filled_` before multiplying, so `(w + 1) * (h + 1)` cannot overflow. When the cell range matches the one the caller saved last time, I return straight away, because a ring's vertices often share cells. This makes the caller responsible for clearing saved results whenever the zone changes, since the spans point into lists that move on growth or removal. Only bounded queries record their range.

Elsewhere, `cell` becomes an inline probe in the header, `for_each_filed` walks the places, and `Filed` becomes the shared `FiledCircle`. The zone exposes the query, its loose outlines and outline slots. The scene's private grid and its disc indices go away, and the header needs `<span>`.

Tests should pin down several behaviours. Many cells must collide on the same home, and removing one from the middle of a run, or from a run that wraps past the table end, must leave every other cell findable. Growth across several doublings must keep every circle. Removing unknown ids must change nothing. The box query must give all cells for a NaN or huge box, nothing for an inverted one, every circle whose centre lies in the box for a small one, and stable results when the same cells are queried twice.